The test for a failed puzzle save, AFailedSaveKeepsTheOldFileAndPlaysTheNewPuzzleFromMemory, causes the failure by putting a folder at the temporary file's predictable name. Saves should no longer depend on that name, so the test would stop failing the write and stop proving anything. It needs a fault that makes every write of entre.txt fail, even when the tests run as root.

Today the test creates a directory named entre.txt.tmp- followed by the pid, then runs the ticks and expects the old text and one "could not be saved" message. That only works while the writer takes exactly that path for its temporary file. The writer is being changed so that links and leftovers at such names cannot stop or hijack a save. Once that lands, the folder is no longer a fault. Permission bits are no fault either, because root writes through them. A full disk is something no user gets past. Lowering RLIMIT_FSIZE to 16 bytes makes any longer write fail, and root included, as long as SIGXFSZ is ignored. Otherwise the process gets killed instead of seeing a write error.

I scope the limit to the fx.run_ticks() call. I save the old limit and the old handler, then restore both straight after the call, so reading the file back and later tests are not affected. The new limit keeps the old rlim_max, so it can be raised again. The unwritable-files suite elsewhere is getting the same fault, as a FullDisk object. This test keeps the checks it already makes: the old file is intact and one message starts with the save-failure text.